A JSONPath query whose match() or search() regular expressions are costly can keep evaluation busy for a long time. The per-match backtracking limit bounds each single attempt, but not the total time spent over many strings or many start positions. Evaluation should stop with an EvalError once its regular expressions have used up a time budget. The default should be a sensible few seconds, and callers should be able to pass their own budget to both evaluate overloads, so that a service running untrusted queries stays responsive. Separately, the evaluator counts UTF-8 characters itself; it should use the shared UTF-8 helpers instead.

Right now Evaluator takes only the root and a step budget, and both public evaluate functions build it with an unbounded budget and no notion of time. The regex side limits backtracking per start position through kMatchLimit and a heap limit. A query like search(@, pattern) applied to many long strings can therefore run for a very long time without ever hitting those limits. length() on a string uses a local utf8_length that counts non-continuation bytes. That duplicates UTF-8 logic now shared in tjson/utf8.hpp, so I'll switch it to tjson::utf8_char_count and drop the local copy.

The time limit belongs in the regex matcher, which compiles timed forms of each pattern with callouts so it can check a deadline. The evaluator owns a matcher_. I'll add a std::chrono::milliseconds regex_budget parameter to the constructor, defaulting to kRegexTimeBudget, and pass it to matcher_. Both evaluate overloads get the same parameter with the same default in the header, and the NodeList overload forwards it to the sink-based one. I'm keeping the existing step budget argument separate: steps and wall time measure different things. A wall-clock deadline is the only thing that covers many cheap-but-numerous regex calls. evaluate_bounded keeps its current signature and probably picks up the default through the constructor's default argument, but that needs a check.

Edge cases: a budget of zero or a very small one should throw EvalError promptly instead of hanging or silently producing no matches. Queries with no regex must never be affected by the budget. The header promises the stop comes within a few tens of milliseconds past the budget, so tests should check that a pathological search over many strings with a short budget throws EvalError in roughly that time. They should also check that a generous budget still returns the same nodes as before, and that length() on multibyte strings still counts scalar values.